When two programs drive simulated cameras at the same time through one shared state file, one run's setting changes can be lost to the other's. Each simulated camera should take up what the state file holds and keep its own changes there, so concurrent runs preserve each other's settings.

Today SimulatedCamera knows nothing about a state file. Its settings live only in memory for the life of the process. open() and close() just flip open_, and retire() just marks the camera dead. When two CLI processes run at once against cameras that are configured to remember through one file, neither camera reads what the other process wrote. Whatever persists the settings probably does so wholesale, so one process's snapshot overwrites the other's.

I am giving the camera a StateFile pointer, set by keepStateIn(). Attaching restores port_'s settings at once. open() restores them again, because another program may have written since, and it matches how a real port is opened fresh. operate() remembers the settings after every operation, keyed by port, so each camera writes only its own entry. retire() drops the pointer, so a replaced camera never writes stale settings over its successor. A null pointer means no persistence. Whoever builds cameras from the sdk config still has to call keepStateIn, and StateFile's restore and remember need locking and a merge per port. I still need to check both of those. The test runs two CLI processes concurrently for several rounds and then checks that each port kept its own last clhe and its polarity.